On the flat image, the DC gain check in the blur grader fails for correct band-limited filters. A filter that pads with the bias (0 here) rings at the step into the padding, and its kernel carries that ringing far into the image. The flat check should judge only the central half of the image, so that such filters are not marked wrong.

RunGradeCase grades the flat output with GradeOutputFile using the case as it is, so only c.margin pixels are left out at each border. With {bias} = 0 the padding is 0. The flat input sits at mid-range, so there is a large step at the image edge. A band-limited kernel rings at that step well past the usual margin, and the flat grade fails even though the filter's gain in the interior is right. I could widen margin for the whole case, but that would also shrink the region used for the real out.tif comparison, and that region should stay as it is.

So I copy the case into a local centre and set centre.margin = c.size / 4. That leaves the central half in each direction, and only the flat grade uses it. The dcGain comment and the header text in PrintHead also need to say "central half". A test should place ringing close to the edge of the flat output and check that the case still passes.